Today a conversion writes straight to its final output name. If the encoder fails, or the user closes the window or quits the app mid-capture, a broken or partial file can be left under that name. The failure's cause is also not logged. The output name should only ever hold a complete file. Abandoned or failed work should leave nothing behind. Failures should be traceable in the log afterwards.

Today the dialog keeps one output name, `outputPath`. When the encoder closes its output, the pass removes that file only if `cancelRequested` is set. `OnClose` does the full teardown: it stops the workers, calls `CloseOutput` if `outputStarted`, frees the arrays, saves settings and then calls `done`. If the application quits under the window, `OnClose` never runs. The destructor then only clears the sound target, and the workers can still be calling into a window that is going away. My plan is to have the encoder write to a part file and give it the real name only after a clean close. So the dialog needs a second member, `outputPartPath`, next to `outputPath`. The job takes it from here, and the pass removes it on cancel or on a failed close.

I will split the teardown into `StopWorkersAndRelease` so that `OnClose` and the destructor share it, with `m_closed` guarding against a second run. It also removes the part file when a started capture is abandoned. Tests should pin down that after a successful pass the output exists and no part file is left. After a cancel or failed write, neither file should exist, and after a failed write the log should hold the output path and the encoder's error text.